The dialogs each keep their own copy of converting a Qt mouse position to client pixels and of mapping Qt mouse buttons to button flags. The main dialog also reports only the left button on mouse moves. Share one conversion and one flag mapping so every screen reports the same buttons with the same values.

Today CTavinDlg, CRankDlg and CSShowDlg each declare a static clientPoint that floors the QPointF coordinates into a Point. The button mapping differs between them. CTavinDlg's mouseMoveEvent passes CUIBar::kLeftButton only when the left button is down and ignores right and middle. CRankDlg has a file-local buttonFlags that maps left, right and middle, with the right and middle values written as bare 0x0002 and 0x0010. CSShowDlg has its own buttonFlags built on the CSShowMgr constants. The values happen to agree, but nothing keeps them in step.

I'll move both helpers into the platform layer, next to Point, and add a header that holds the flag values. CUIBar::kLeftButton and the CSShowMgr constants will be defined from that header so the old names stay valid. Each dialog pulls clientPoint in with a using-declaration. The floor rounding has to stay, so negative fractional positions still map to the pixel on the left or above. In CTavinDlg, bars that test only kLeftButton should behave as before, though extra bits now reach OnMouseMove. That is worth checking in the bar code. A test should check that each Qt button combination maps to the expected bits and that clientPoint floors negative values.